The script-host fuzzer never reaches most of the image natives' wipe-transition paths. No wipe manager is published for it, and no handle in its palette names a real, live picture surface, so those natives probably answer early with their no-service or bad-handle results. The fuzzer should drive real wipes over a real picture while still covering bogus handles, so that faults in that code turn up.

Today the fuzz input builds a display-object palette and a sound world, then turns each run of bytes into native calls whose words come from that palette. Nothing publishes a `WipeTransitions` global, and no palette entry is an `ImageSurface`. Wipe natives therefore see no service, and anything that wants a surface handle gets a display object or a forged value. I want a small world next to `SoundFuzzWorld`: an 8×6, 32-bit picture, a `TimerService` of its own, a `WipeTransitions` on that service, and a `ScopedGlobal` publishing it. Member order carries the lifetimes. The picture is declared first so it is destroyed last, after the wipes that draw into it. The published scope is declared last so it is withdrawn before anything it points to goes away.

I could grow the palette with one more slot, but that would shift how selector bytes map to handles across the whole corpus. So I overwrite `handles[2]` with the picture's surface handle only when bit 0x40 of the first byte is set. Other runs keep the forged handle in that place, so the bad-handle paths stay covered. The world has to be built after the palette is filled, or the forged value would come back. Making `WipeTransitions::Find` public goes with this, probably so native code can look a wipe up by handle. A fuzz run should show wipes starting, advancing on the timer, finishing and being cancelled with no access to a freed picture at teardown.